Opening a large JPEG in the angle-measuring view is slower than it needs to be. The quick first copy is only taken at a reduced size when that size still fully covers the screen, but the view is narrower than the screen, so a smaller copy would look almost the same. Also, while a measurement is active, the landmark names sit straight under their points in the same font as the angle, cluttering the drawing. Opening should feel quicker and the labels should read clearly.

In setPicture, for a JPEG I scale the natural size to the primary screen (falling back to 1920×1080) and keep doubling the shrink factor, up to 8, while the halved image is still at least as large as the shown size in both width and height. Demanding full coverage is stricter than the canvas needs, because the canvas shares the window with the side panel. I will relax the test so a halving is allowed while the result keeps at least three quarters of the shown width and height, compared in integers as natural / (shrink·2)·4 ≥ shown·3, so no floating point creeps in. The loop's cap and the follow-up full decode from the background stay as they are. Pictures smaller than the screen get scaled up in shown, so shrink remains 1 there. A test should check, for a few natural and screen sizes, that shrink is the largest power of two not above 8 that satisfies the three-quarter bound on both axes.

In drawMeasurement, the active landmark names now get a 12-pixel non-bold font and sit below and to the right of each point instead of directly under it, so they no longer cover the point or compete with the angle label. I wrap that in painter.save(), and I must add the matching restore after the loop so the later drawing keeps its font. I should probably also check that drawLabel sizes its box from the painter's current font.